A Files row whose next_action is Null, or holds something that is no date, now looks the same as a finished row: the job skips it in silence and may even count it as done. The job should name such a bad row once, count the file as not searched, and leave the row as it is.

Today fileRowDue returns rowTime of next_action and is meant to be invalid only when the row is done. A Null or unreadable value also gives an invalid time, so callers cannot tell it from a real finish. rowsDoneWithResults counts every invalid row as done. rowIsDue compares the converted value against jetZeroDate, and I expect that comparison to give false for an invalid time, which would treat the row as done too. I could make fileRowDue return a three-way answer, but its callers want a time. I could also search the row anyway or write the zero date into it. Neither is right, because no program of ours writes such a value, and the row should be left for whoever wrote it to fix. So I am adding a companion in common, fileRowDueProblem, beside fileRowDue. It returns "" when the row has a due time, and otherwise a phrase the job can put into its message.

The phrase is "is Null" for a Null value. For text that is no date, it quotes the stored value, cut to 40 characters so the event log stays readable. I will update the comment on fileRowDue so it says that an invalid time can also mean the row has no due time. Callers need to change too. The earlier-run recall must skip such rows instead of counting them as done, and the batch walk has to tell Due, Done and no-due-time apart. It should name a bad row once, log it and mark it failed in the tally. Tests should cover a Null row, a row with a non-date string, a long non-date string being truncated, the zero date and a valid future date.